Resolving a question word to a table is slow. Each lookup builds a fresh trail reference, walks the table facts, and retries with an "s" appended for plurals, all by string comparison. Word-to-table resolution should come from a direct knowledge-base lookup, with the same exact-then-plural rule.

Right now `tables` calls `table_named` twice. The first call tries the word itself, and the second tries `PSTR_con_iio(word, "s")`. Each call allocates a set cell on the trail and runs `match_table` with an always-true continuation, which means scanning the facts and comparing names as text. Every word therefore costs up to two cells, a concatenated string and two fact walks, even when it names no table at all. The knowledge base can record the plural mapping once, when a table gets its number. It interns the singular and points it at the table. After that the resolver only needs `kb.table_of_word(word)`, which checks exact first and plural second and returns the stored name with its id.

I'll add a `Word` overload of `tables`. The string version then becomes a thin wrapper around `kb.word()`. A word that names no table (`kNoName`) returns false; otherwise the trail gets a cell that holds the stored `Word`. Tests should pin down four cases. An exact name beats its plural. A singular resolves to its "s" table. An unknown word fails. The resolved name compares equal by id afterwards.